When a sale closes, its stock moves are written to OUT\STOCK.TXT outside the booking transaction. A crash or a failed write can then drop those lines or write them twice. The same risk applies to a Z report's print and the day's backup. Work that a committed close leaves to do outside the databases should happen exactly once, even across a restart.

Today the sale's posting gathers its stock moves and `WriteStockMoves` appends them to OUT\STOCK.TXT as a separate step, apart from the transaction that books the sale. Nothing ties the file write to the commit. If the program stops between the two, the booking stands and the lines are lost. If a write fails part-way, it may be retried on top of half-written lines. A Z report's print and backup have the same gap. I want a record of that work written inside the booking transaction, done right after the commit, replayed at the next start, and deleted once done. For that I need a `pending_work` table in the media database with an id counter, kind, path, offset and memo content.

This header has to name the table and declare its definition. `MediaTables()` needs it too, so a new file creates it. Older media files probably need the table added when they are opened, and that still needs a look. A test should stop the program between the work and the record's removal. On restart it should find each line in the file once, neither doubled nor lost.